The buy-gold working panel and the purchase confirmation format weights through a process-wide unit setting, not the unit of the company being served. A company that weighs in troy ounces should see "0.402 oz" in both places, and the result should not depend on hidden global state.

Right now workingPanel and confirmationOf call the one-argument formatWeight, which reads the global weightUnit(). That global is grams until setWeightUnit is called. The only caller I know of is test setup, such as the receipt test's initTestCase. The client should take the company's unit from its context instead, so the unit has to be passed in explicitly. I'll give formatWeight an overload that takes a WeightUnit. The old one-argument form stays as a thin wrapper over the global, so existing callers keep working. I'll thread the unit through workingPanel, confirmationOf, refinedRows and unrefinedRows.

This header needs core/formats.h for WeightUnit. The callers of workingPanel and confirmationOf will have to pass the company unit; I still need to check where they get it. The existing tests just pass Grams. A new test should use an unrefined 12.5 g draft in TroyOunces. It should expect the stock row to read "0.402 oz · unrefined" and the confirmation text to begin "Kofi · 0.402 oz · ".